At start-up the program jumps straight to the main window, with no splash in between. Opening should show the splash first and let it hand over to the main window, and the start-up tests need to keep working once that splash is in place.

Right now App::Event_Open sets Globals::gAppOpening, shows the main window at once and clears the flag. With the splash in place, Event_Open only shows the splash, and gAppOpening stays true until the splash hands over. The shared test fixture's closeAllWindows closes every open window, but a splash that has not yet handed over refuses to close unless the program is quitting. A test that opens the app and never fires the splash's timer would leave a window the teardown cannot close. So the fixture clears gAppOpening before closing windows. That is simpler than making each test finish the hand-over.

Other start-up suites will probably need the same App object that the AppTest currently builds with a fake argc and argv. I move that setup into a StartUpTest derived from ProgramTest, and AppTest then extends it. Tests should pin down that Open leaves gAppOpening true, that the splash is visible, and that no main window exists yet. After the timer fires, the splash should be gone and the main window should be showing.